The mail our SMTP client sends is not well-formed by today's standards. The date header reads "DATE: 04 Feb 03 09:05:07": the month name follows the system locale, the year has two digits, and there is no weekday and no time zone. There is no Message-ID and no MIME declaration, so non-ASCII text has no stated charset. Automatic replies carry nothing that threads them to the mail they answer, and nothing that marks them as automatic, so other responders can answer them in turn. Outgoing mail should carry a standard date, a fresh Message-ID, proper MIME headers and, for replies, threading and auto-reply markers.

Right now cSmtp::messageData assembles the message by hand. It writes "DATE: " followed by dateText(). That helper takes the program clock and formats it as "dd", then QLocale::system()'s short month name, then " yy hh:mm:ss". So the month changes with the user's locale, there is no weekday, the year has two digits and the offset is missing. After the date come From, To and Subject, each passed through oneLine, then a blank line, the body, and two CR LFs. Any encoded attachment is appended raw. The whole thing goes through crlfLines and then dotStuffed. Nothing declares a charset, so a Chinese reply body reaches the reader as bytes in an unknown encoding. Nothing identifies the message or the mail it answers.

Rather than growing this string concatenation, I'll hand composition to a MailComposer that owns the header layout. It writes an RFC 5322 date with English day and month names, a four-digit year and a numeric zone. It adds a Message-ID under the sender's domain, MIME-Version, Content-Type with charset UTF-8, and a transfer encoding chosen to suit the body. For replies it also adds In-Reply-To, References and Auto-Submitted. cSmtp only fills its fields: From, To and Subject still go through oneLine, because a CR or LF there must not open a new header. I pass the composer the QDateTime built from platform::AppClock, so tests with a fixed clock stay deterministic apart from the random Message-ID and the date's zone, which depends on the machine. Because the composer produces CR LF line endings itself, crlfLines goes away, and so do dateText and the QLocale include. dotStuffed stays, since a body line starting with "." still has to be doubled after composition.

The attachment needs care. Until now the encoded file was appended to the byte array after the blank line. Now I append it to mail.Text, after two CR LFs, read with QString::fromLatin1. That keeps the bytes one-to-one, and the encoder output should be ASCII anyway. Whether the composer then picks 7bit for that text depends on its encoding choice, and I probably should check this with a real attachment. The trailing blank lines the old code put after the body no longer appear: the standard body now ends "hello" then ".".

cSmtp needs new public members for RepliedMessageID, RepliedReferences, RepliedInReplyTo and AutoReplied. checkmailClass fills them from the headers of the mail being answered, and sets AutoReplied only for the Auto kind of send. References may arrive folded with CR LF and a tab, so the composer has to unfold it and append the replied Message-ID.

In the SMTP tests, the expected header needs a pattern match where the date's zone depends on the machine and where the Message-ID is random. They should also confirm that injected CR or LF in the address and subject fields still cannot add headers or end the data early, and that dot-stuffing still holds. The composer's own tests should fix the exact bytes of an automatic reply, check dates across several zones including negative and half-hour offsets, and check that non-ASCII bodies round-trip.